The volume bar changes the MIDI volume in equal linear steps. Its middle is only about 6 dB below full, so most of the bar sounds loud and all the real quieting is crammed near the bottom. Each step down should sound equally quieter, and the bottom should still be silent.

Today SetVolumeFromBar spreads the 0 to 16 positions linearly over the channel range. The middle, position 8, sends 0x7FFF8000, which is roughly half amplitude, and VolumeBarPosition turns a left channel of 0x8000 back into 8. Loudness is heard on a decibel scale, so a linear bar feels lopsided. I'll make each step 3 dB quieter than the one above. That puts position 8 at -24 dB (0x10261027) and position 15 at -45 dB (0x01700171). The bottom stays a special case and sends 0. I'm rewording the header comment because a channel value of 0 would mean full volume, not silence.

VolumeBarPosition has to use the same decibel steps to map back to a position. A left channel of 0x8000 is about -6 dB, so it now shows at 2 instead of 8. The tests should pin the exact words sent for the top, one step down, the middle, step 15 and the bottom. They should also cover the shown position for 0x8000, and the bar test fixture's starting volume needs to become the new middle value.